The fuzz corpus generator seeds state-file inputs only for the float numerics: one layer, two layers in the online stretch, and two layers with mask options. States saved in fast numerics get no seed. The fuzzer should start from a valid fast-numerics state file too, so it reaches that format's code.

Today write_state_seeds builds one small frame and saves several Subtractor states, each after three apply calls. The first is a single-layer state on 3x2 pixels. The others reuse the two-layer parameters `two` in the online stretch, and the last of them also carries mask options. Every saved state uses the float numerics. The state fuzz check is about to branch on h.parameters.numerics == Numerics::fast, reading fast tables (int16 layers, a single rate, byte frame) and writing them back. Without a fast seed the fuzzer would rarely build a valid fast header on its own, so that branch would sit mostly unexercised.

The simplest fix is to reuse `two`, after the mask-options state is saved, and switch its numerics to fast. Then I build a Subtractor from it, initialize it, apply three times with the same mask, and save it as "fast_online". Adding it after the others means the earlier seeds keep their parameters. The header comment needs updating to list this case. A useful test is that the seed round-trips byte-for-byte through the fuzz check's fast path.